Numbers are read and printed differently depending on the desktop's locale. Started under a locale whose decimal separator is a comma (Italian, German, French), the app can misread a typed amount such as "12,5" and print values wrongly, because the C library's conversion follows the process LC_NUMERIC setting. Reading and printing must give the same result whatever locale the process runs in: "12,5" reads as 12.5, 0.5 prints as "0,5", and money input rounds the same way. Values too small to hold should read as zero, and values too large should still be refused.

readDecimal parses the user's text itself, accepting the comma form, and rebuilds it as a C-style string for std::strtod, which rounds correctly. But strtod obeys LC_NUMERIC. Under a comma locale, the '.' in the rebuilt string is not a decimal point to it, so the parse stops early and returns the wrong value. numberText has the same flaw in the other direction. std::snprintf with "%.14e" writes the locale's separator, and the loop that gathers digits only skips '.', so a comma would end up among the digits. I switch both to std::from_chars and std::to_chars, which never look at the locale and still round correctly. I do not want to call setlocale around each conversion: it is process-wide and not thread-safe.

from_chars is stricter than strtod in ways I have to handle. It rejects a leading '+', so the rebuilt string keeps only a '-' and drops a plus. It does not report overflow as infinity or underflow as zero. Both come back as result_out_of_range. I tell them apart by checking for a '-' after the 'e' in the rebuilt string. A negative exponent means the value is too small, and I return zero with the sign kept. Otherwise it is too large and I return nullopt, as the old infinity check did. I also require the parse to consume the whole string, and I keep the isfinite check. In numberText, to_chars in scientific form with precision 14 gives the same layout as "%.14e". I build the string from the returned pointer rather than a terminator. The exponent's sign needs the same care on the integer side: to_chars writes "e+01", and from_chars for int will not take the '+', so I skip it before parsing in place of atoi.

roundTo is unchanged. I only add a note that long double is 80-bit on x86, and that on wider formats results differ only in halfway cases that a two-decimal amount never reaches.

The test should switch LC_NUMERIC to a comma locale, assert that localeconv reports ",", and then check readDecimal(u"12,5"), numberText(0.5) and moneyExit(u"1,23456"). The locale must be restored before any comparison can fail. If no such locale is installed, it can try compiling it_IT with localedef into a temporary LOCPATH, and skip otherwise. Alongside this I add a roundTo row just below one half, and I print full-precision values on mismatch instead of relying on QCOMPARE's double tolerance.